Images with finite but huge channel values, such as 3e38 pushed up by a positive exposure, can overflow partway through the render chain. The float output formats can then carry NaN or infinity. Every float output should be finite, the way true non-finite inputs already render as black, and 8-bit output should still render cleanly.

The existing test only covers inputs that are already non-finite. A value like 3e38 with exposure 5 is finite going in but probably becomes infinity early in the chain, and later arithmetic probably turns that into NaN. The guards then let NaN through. `std::clamp` returns NaN unchanged because every comparison with it is false, so `to_output`, the floatSdr path and the floatHdr path all pass it on. For the byte formats that means converting NaN to `uint8_t` or `uint16_t`, which is undefined. In `tone_lookup`, the check `stops < -14.0f` is false for NaN, so NaN reaches the index math and `int(f)`.

I am rewriting each guard so that NaN falls into the zero branch: `v > 0 ? std::min(v, limit) : 0`, and `!(stops >= -14.0f)` with a `y > 0` check that returns 0. Positive infinity still clamps to 1 or to `peak_`. Because `to_output` now does the clamping, the extra clamp in the rgba8 and rgb16 cases goes away. The test sets two channels to 3e38 at exposure 5 and renders rgba8, floatSdr and floatHdr. It requires each render to succeed and every float output value to be finite.